The replayer stepping tests are spread over several small fixtures that each set up a whole song for one or two assertions. The comment on the speed table also says 0 means "no command" when the table uses -1. Nothing checks the interpolated period table entries directly, and nothing checks the exact registers a voice produces tick by tick. The mix-source octave-copy check belongs with the song writer's preparation test. I want a compact file that reads as tables. It should keep the same coverage, add the period table and one hand-traced register run, and make the comments correct.

At the moment the stepping file has separate fixtures. ReplayerStepping covers the speed table, the break/jump table and a stop-after-row case. ReplayerNavigation has four tests for SetRow, SetPosition, PatternStepAt and HighestPatternUsed. MixSourceMarking has a find-based table over all waves. RowLengths keeps its counter and last row in a while loop. The table comment says 0 means no command, but the "new replayer" row actually uses -1. That comment is simply wrong and I will fix it.

The stop-after-row test sets up the default song and checks that playback ends after six ticks. I can fold it into the speed table test instead. After the last case there, rows probably last two ticks, since that is what the check expects. Setting stopAfterRow and asking RowLengths for one row should then give {2}, with playing and stopAfterRow both back at 0. That checks the same behaviour without a separate setup. The navigation tests all run on an unmodified fixture, so they can become one test on ReplayerFixture. Rows become a small table of (target, expected) pairs. Positions become (target, restart, expected) triples, and I set restartPosition on every entry. The first entry's restart is 0, which should match the fixture's default; I need to confirm that before relying on it. PatternStepAt and HighestPatternUsed follow in the same body. Since std::array and std::pair now appear, I still need to check that the fixture header brings in <array> and <utility>. <algorithm> can go once the find-based loop is gone.

The mix-source marking cases move to the writer-preparation test in the playback tests. That is where the flag matters, since a wrongly flagged default record would grow the wave count of the next save. The explanation about Mix Wave 24 and 30 goes with it. I will not keep a second copy here.

In the break/jump loop I will call SetPosition and SetRow every time instead of only when they are nonzero. SetRow(0) and SetPosition(0) should leave a freshly initialised replayer where it already is, so the behaviour does not change. I will also spell out the six ticks as a plain loop of Tick().

Two new tests add coverage. The first pins period table entries at the base points and the interpolated points around them, including 537, 560 and 576. I take these from the 16.16 interpolation by hand, not from the code, so the test cannot simply echo the implementation. The second is a register trace. Voice 0 plays a one-shot 256-byte wave with a +12 transpose and a 108 slide, with attack step 2 and a C20 volume step, and voice 1 sets speed 2. Its pitch index sits above 537, so the voice has to drop one octave into the half-length copy. I expect sampleStart 65794 (slot 65538 plus 256), length 128, kPlayOnce on every tick and trigger only on the first. The periods should be 212, 212, 206, 200 and then stay at 200. The volumes should ramp 8, 8, 12 through 32 as the attack level climbs by 128 a tick and the step volume halves to 32.

After nine ticks, the trace test should also show that wave 2 gained kWaveOctaveCopies and that the row counter reached 4, confirming two ticks per row. Together these pin exact register output for the octave-copy path, which until now was only covered by the random-song digest.